When the pointer moves from one window onto a control in another window, the first window's late WM_MOUSELEAVE cancels the new control's pending hint. The hint should survive that stray leave and go away only when the control's own window is left.

Today HintMessage puts WM_MOUSELEAVE in the same fall-through group as the button and key messages. Any of them calls CancelHint whenever hintControl_ or hintShown_ is set, and it never looks at msg.hwnd. The ordering is the trouble. The pointer leaves window A and lands on control P in window B, so P becomes hintControl_. A's leave can arrive after that move and wipe out P's hint before HintPause runs out. Clicks and keys should still cancel without conditions. So I split them off with their own return and make only the leave check its window.

For that check I need the window P lies in. A TControl without a window has none of its own, so I walk up through Parent to the first TWinControl. I take its Handle only if HandleAllocated, so asking never forces a window into existence. If the check yields nullptr, I treat the leave as foreign. When no control holds the hint, a leave still cancels as before. A test should hover P, post a leave to a sibling control, and expect the hint after the pause. Then it posts a leave to P's own handle and expects the empty hint.